The stepped player works out the tape's frame times by guessing when loading ends: it adds up the loader's pauses and forces the release once virtual time passes that sum. It does not run the loader's real stage sequence, so the tape times can drift from what a real playback does. Rewinding for a second playback in one process also has the stepping code restore the loading clock and clear the loader's stage state itself. The tape times should come from the loader's own timing, and the loader should be able to put itself back to its starting state.

Right now the loader steps through its stages. Begin prints the trace line and returns kFirstPauseMs, each RunStep runs its scene inits, marks velq_loader_st[i] and returns its pause, and Finish closes the drive and calls VELQ_LoaderRelease. That stores kReleaseAcceleration into the loading entry's clock channel with release ordering. VELQ_LoaderPaceMs only exists so the stepping code can predict the release: TapeTimes ticks the clock and calls VELQ_LoaderRelease once the sum is reached. That prediction is a second copy of the loader's timing. Rewind is split in the same way: the stepping module keeps its own copy of the loading clock channel and resets velq_loader_stage and velq_loader_st by hand.

I want the real loader sequence to drive the timing pass without doing any of its work. So I add a rehearsal switch. While it is on, RunStep skips the inits, Begin skips the puts, and Finish skips CFS_Close, but every pause and the release stay. The timing then comes from the same code path as a real run. I also drop VELQ_LoaderPaceMs, since nothing should predict the release any more. The other option is to keep the sum and add whatever it misses. That would still leave two sources of truth, so I don't take it.

For rewind, the loader saves the channel's acc inside VELQ_LoaderRelease just before overwriting it and sets a released flag. VELQ_LoaderRewind puts acc back only when that flag is set, then clears the stage and zeroes velq_loader_st. With the guard, rewinding before any release leaves the tape alone. One catch: a second release without a rewind in between would save the already-released value. Finish releases once per run, and callers must rewind between runs. This means the stepping side needs to change too. It calls VELQ_LoaderRewind from its engine rewind, drops its saved channel and Tick, starts the loader with rehearsal on in TapeTimes, and advances through VELQ_STEP_FrameAt. Rehearsal probably has to be switched off again after the timing pass so a later real playback still reads assets, and I need to check that.

Tests should pin down several things. Tape times from the rehearsal should match the frames where entries change in a real stepped playback. Rehearsal should print no trace line and close no drive. After a release, a rewind should restore the clock channel's acc exactly and clear velq_loader_st, and playing twice in one process should give the same times both runs.